When the restore completion check succeeds, it only reports success. It does not say which outcome the server's answer produced or which activity-log entry was written. Callers and tests cannot tell a finished restore from a cancelled one without inspecting the log. The check should report the logged outcome, and failures should still stand out.

Today `checkRestoreCompleted` picks a log type from the server's answer, possibly `vanenvk::LOG_RESTORE_CANCEL`, and writes it with `InsertActivityLog`. It then returns a plain 0. In `handle`, any non-zero result means the server never heard the outcome, and the service data is restored. The chosen type is lost to everyone but the log. I want the success path to return the logged type cast to int, so a test can check that the answer names the expected entry.

That breaks the `!= 0` check in `handle`, because a valid type would then look like a failure. I change it to `< 0`. That works only if every log type value is non-negative and every failure return in the function is negative. I probably need to look at the enum and the earlier error returns to confirm both. The existing test should assert that the return value equals the logged type for each server answer.